The interface description that zo++ writes for a contract covers its actions, the structs their types name, and its storage tables, but says nothing about the events the contract emits. A caller or the runner gets the raw event data with no way of knowing which fields it holds or what their types are. Each event a contract declares through the SDK should appear in the .abi, with its name and the types of its fields in order. A declaration the description cannot carry should be reported at compile time, as is already done for tables.

Today the collector's Finder walks each user declaration and gathers two things: calls to the SDK's dispatch template, and variables whose type is a specialization of corvane::table. checkTable requires a table to be initialized with a string-literal name, or else to copy another table. It checks that the name is an identifier and describes the key and value types. It keeps the first declaration per name in a map, and finish() turns that map into the interface's tables. An event variable from the SDK passes through all of this unnoticed. The interface model, reader and writer are gaining an Events list for format version 2, and the unit merger compares event signatures, so the collector has to feed that list.

The SDK event class is a specialization in corvane named "event", just as a table is one named "table". Rather than copy the table matcher, I generalize asTable into a matcher that takes the class name, with asTable and asEvent as thin wrappers over it. In the same way, tableName already does what an event needs: it reads the string-literal initializer and tells a copy apart from a named one. I rename it declaredName and use it for both. Finder gains an Events vector, filled in an else-branch after the table test. One variable cannot be both kinds, so the two stay separate.

checkEvent follows checkTable's shape. A copy returns without a word, because the source is listed where it is declared. A missing literal is an error that names the variable. A name that fails is_identifier is an error that shows the escaped name. An event's fields come from its template arguments, and those are probably a parameter pack. So I flatten Pack arguments into their elements and still accept plain type arguments. Each field type goes through Types.describe. A field the description cannot carry is reported by its position, counting from one, together with the event's name. I report every bad field before giving up, so one compile shows them all. An event with no fields is legal and yields an empty list.

Two declarations with the same name must agree. The first is kept in a std::map keyed by name. A later one with a different field list gets an error and a note that points at the first declaration. An identical redeclaration is accepted without comment, which matches what the table checks do for tables. The std::map also matters for ordering. The reader insists that events be sorted by name and uses a partition_point search in findEvent. Iterating the map in finish() therefore gives the sorted order for free. Each field's string is mapped through TypeOf into the interface's types.

Besides this file, the writer emits events only for version 2 and later, and the merger must reject units whose signatures for the same event differ. Both of those are handled elsewhere. Here I also update the comment in check() so that it names events among the things the SDK and the libraries do not declare.

Tests should pin down several things. An event with mixed field types appears in the .abi with the right field strings, in declaration order. Several events come out sorted by name. An event with no fields produces an empty "fields" array. A copied event variable is not listed twice. A non-literal initializer, a non-identifier name, and an unsupported field type each give their diagnostic, and the last names the field's one-based position. A redeclaration with different fields errors and notes the first, while an identical one passes quietly.